The optimiser's list of parameter names for each subbasin, reach and all-subbasins factor is hand-written per method kind code inside the basin optimiser. It drifts from what each method actually holds. The names should come from the parameters each loss method declares, so the deficit-and-constant loss offers the same names, in the same order, as a trial expects. That order puts the constant rate first.

Today parameterNames in BasinOptimizer switches on numeric kind codes. For the deficit-and-constant kind (206) under "all subbasins" it pushes "Const Rate Scale Factor", "Init Deficit Scale Factor", "Max Deficit Scale Factor" and "Recovery Scale Factor". I am moving that knowledge into each loss method's parameter table, so the optimiser can read it through the kind registry. DeficitConstantLoss's table declares initial deficit, maximum deficit, constant loss rate and recovery factor, in that order. A trial, though, lists the rate first. I give the rate entry an offerPlace of -1, which probably means "before everything else", rather than reordering the table. Its order likely matters to other readers of the table, such as validation messages, and that still needs a look. The SCS table uses a positive offerPlace for the same purpose.

The four all-subbasin factors belong to no member of the method. I add them as entries with kParamScaleFactor, only an optimiser name, and factorOfAll set. Their order must match the old switch exactly. Nothing in the method should take a value from them. The same treatment applies to the other loss kinds, except that the SCS potential retention factor takes kParamRetentionScale. The optimiser test should read a basin holding every method kind and check the exact offered names and order per element, plus the all-subbasins factors.